The maintenance window runs its own statements and reads single values from the database, and it also builds the error text that the user sees when the database refuses something. None of this can be reused or checked apart from the form. I want that database work moved out of the form, with the same behaviour the user sees today. A refused value should still show the description, number and source in one box, clear the status line, and then report "Add failed." in red. A duplicate key should still give its own short message. Nothing should be written.

Today frmMaint does all of this itself. ExecuteMaintSql opens an engine::db, runs the statement and returns RowsChanged. If anything throws, it checks for ado::adoerr::DuplicateKey and shows "Can't add record. Duplicate Key field.". For any other error it builds the text through the anonymous errorWithSource helper, clears the status bar with UpdateMaintStatusBar({}, {}), shows the box and returns nullopt. ReturnMaintValue does the same for a single value and falls back to 0. errorWithSource rethrows the current exception. A ComError gives description, two blanks, number, two blanks and source. Anything else goes through currentError and has no source. So the form mixes widget code with database access and error formatting. That logic could live in one small piece that knows nothing about widgets.

I plan to move those two methods and the formatter into their own class, held by the form as a member named database_. The one thing it needs from the form is the status-bar clear it does before the box. The simplest way to avoid a dependency back on frmMaint is to pass a callback in the constructor. The callback is a lambda that calls UpdateMaintStatusBar({}, {}) on this. I considered having the new class take a frmMaint reference. That would tie it to the form again and make it harder to use alone, so the callback is better. The member must be built in the initializer list. The lambda only runs on failure, long after construction, so capturing this there is fine. Every caller moves to database_: SaveRecord, AddRecord, DeleteRecord, RetrieveKey, and the method-id lookup in mskEdit_Change. In mskEdit_Change I'll pull the query into a local so the line stays readable. The header has to include the new class's header and drop the two old declarations.

The free function recordInput took the state, the caption and a frmMaint& only to reach mskEdit and cboEdit. Once it is a private member it can read state_, windowTitle() and cboEdit(0) directly. I'll have it read each field through fieldText(i), which the form already declares, instead of the raw mskEdit(i)->text(). I need to check that fieldText returns the same text for plain edits. It probably differs only where a field is shown another way, and then the value written to SQL should match what the form treats as the field's value elsewhere. RecordSqlInput now shows up in the header, so the header also needs RecordSql.h.

The edge cases stay as they are, and I want them unchanged. A duplicate key shows only its short message, without clearing the status line. An update that finds no row is a separate path in SaveRecord, because rows is present but 0. A failed lookup still gives 0, which RetrieveKey and the class combo's item data both receive. The ordering matters for AddRecord: the helper clears the status and shows the box, and only after that does AddRecord write "Add failed." in red. The helper must not swallow that later status.

A test should pin the refusal path end to end through the real window. On the Form 4562 data table I'll enter the year 2011 and a non-whole carry-over such as 1.5, then save. Exactly one message should appear, and its text should end with "  -2147217900  Microsoft JET Database Engine". That proves the description, number and source layout survived the move. Then the status should read "Add failed." in red, and the row count should not change. Cancelling afterwards keeps the rest of the scenario as it was.

While I'm in the file I'll also rewrap a few overlong lines, such as the cmdNew button setup and a couple of test lines, and shorten the editWidths_ resize with a local index. They are formatting only.